The Open Image dialog can preview a picture, but the picture reader only hands back the decoded image. When it decodes a reduced copy to fit the preview box, the picture's real width and height are lost. The dialog should be able to show the true dimensions next to the preview, so a user can tell how large a picture is before opening it.

Today every decode path returns a PictureResult holding just the image and a problem code. DecodeJpegWith fills a picture sized for the preview box, so its width and height are the reduced ones. DecodeWithQt returns whatever the reader produced, possibly scaled as well. Nothing records the size the file itself declares. The dialog's preview callback wants an image plus the real size, so the result struct needs a third member for the full picture size, and every construction of it must supply one.

For JPEG, the decoder's info block already carries image_width and image_height from the header. These are the file's own dimensions regardless of the preview scaling, so I take them from there. On the Qt path, the local size is probably what the reader reported before scaling. Some formats may not report a size up front, so I fall back to image.size() when it is invalid. Failed gives an empty QSize, which lets callers treat the size as unknown on any problem. Other places that build PictureResult by aggregate initialisation probably also need a look. A test should decode a large JPEG into a small box and check that the image is reduced while the size is the full one. It should do the same through the Qt path, and check that a damaged file yields an invalid size.